The colour-conversion summary table only collects single-iteration runs. When the benchmarks run with repetitions, the table either fills with one row per repetition or leaves out the aggregates, so it gives no steady figure per conversion. With repetitions on, each conversion should appear once in the table with its median timings, and the heading should say that medians are used.

Right now TTableReporter::ReportRuns pushes a TFigure for every run that is RT_Iteration, has no error, and carries both the ms_per_frame and libyuv_ms counters. Aggregate runs never get in. With --benchmark_repetitions, each repetition arrives as its own iteration run with the same benchmark_name(), so PrintTable prints several noisy rows per figure and no summary. I want one row per figure. For a plain run that is the single iteration. For a repeated run it is the median aggregate, which holds up against outliers better than the mean does. So I keep iteration runs only when run.repetitions <= 1, and I take aggregates only when aggregate_name is "median". For that row I use run_name.str() as the name, because benchmark_name() on an aggregate probably has the "_median" suffix on it.

The error and missing-counter checks move into an early continue, so both branches share them. The header text in PrintTable gets a note that medians are used where runs are repeated. Something still to check: do aggregates actually carry the custom counters? That depends on how the counters are defined. A test should pin three things: with repetitions, exactly one row per benchmark, holding the median values; without repetitions, one row per run; and errored runs never appear.